When a Sprite or Rect has a negative scale (scale.x="-1", scale.y="-1", or both), it does not render as a mirror image the way it should. A horizontal flip should swap left and right quadrants of a sprite's pixmap, a vertical flip should swap top and bottom, and flipping both should rotate it by half a turn. A flipped Rect should still draw instead of vanishing. The result should be the same on the OpenGL and DirectX 8 devices, because applets choose a device with the deviceName attribute and authors use negative scale to mirror flat art.

The test fixture's load builds an AppletWorld from a fixed attribute string: width 64, height 48, title "Shapes". There is no way to pass anything else, such as deviceName, so every rendering test runs on the default device. To check flipped drawing on both "ogl" and "dx8", load needs an optional extra-attributes argument, defaulting to empty. That keeps every existing caller as it is. The base string gets a trailing space so the extra attributes join cleanly.

I suspect flat objects go wrong under a negative scale because a negative factor reverses the winding of the quad. With back-face culling on, or with a size computed from the signed scale, the object either vanishes or draws unflipped. The two devices handle winding differently, which is probably why the result depends on the device. The fix most likely belongs where flat objects are submitted: either turn culling off for them, or choose the winding from the sign of the scale product. I will look at both device backends before deciding, and I want one rule shared by both backends, not a separate fix in each.

The test reuses the quad.png sprite that the earlier test already reads at (10,10) and (30,30) for a 32×32 sprite centred at (20,20). Looking at the expected colours, unflipped quad.png has red at top-left, green at top-right, blue at bottom-left and white at bottom-right. I encode the three flips as tables: x-flip swaps left and right, y-flip swaps top and bottom, and both together give the diagonal swap. Next to the sprite I place a Rect "bar" at (54,24), 8 wide and 40 high, with the same scale. The check there is that it is not black at its centre, which catches a flipped Rect being culled away.

I also check that (40,20) stays black. That point lies outside the sprite's 32-pixel footprint, so this guards against a flip that moves the sprite's origin instead of mirroring it around its centre. The failure messages name the device and the scale so a failure points to the right case. I assert that the frame is non-empty before indexing into it.